When a kept call is replayed and its member cannot be looked up, the replay reports the program's own sentence for the failure and whether the database link was lost. It also still records the server's or driver's native error code, so that the code can decide whether the wait clears by itself or needs someone to mend it, such as a missing member table. That decision now rests on the program's sentence, which already names a missing table. So the caller and member lookups no longer need to hand back the raw database error. They should report only the failure, its sentence and whether the link was lost.

Today `find_caller_rows` and `find_member_by_key` take an optional `QSqlError *raw` besides `failed`, `error` and `linkLost`. Every failure path runs through `lookup_failed`, which copies the error into `*raw` when the pointer is given, then sets the other flags. That covers a statement that will not run and a read of `member_rows` that stops with `q.lastError()` valid. The only consumer I know of is replay. There `look_member_up` forwards `raw`, and the loop copies `raw.nativeErrorCode()` into `result.errorCode` next to `result.error` and `result.linkLost`.

The raw error was carried so that replay's code could judge what kind of wait a failed lookup meant. That judgement no longer depends on the native code. The ring's notice, the sentence in `why`, already says why the caller was not looked up, a missing member table included, and the state line shows that. So the out-parameter exists only to feed a value nobody should rely on. Keeping it leaves a second, driver-specific channel that could quietly go back to steering behaviour.

I could keep `raw` and simply stop reading it in replay. That still leaves a parameter on a public header that invites misuse, and a copy of the error on every failure path. I could also add a kind enum to say which wait is meant, but the program's sentence already carries that, so a new type would duplicate it. Removing the parameter all the way down is the smallest honest change. That covers the two public functions, the internal `lookup_failed` and `member_rows`, and `look_member_up`.

The header's comment has to lose its sentence about `*raw`. The declarations keep their default `nullptr` for the remaining pointers, so callers that passed nothing beyond `linkLost` still compile unchanged. Replay stops setting `result.errorCode`, and its comment should say that the state line speaks from the notice. I still need to check whether `ReplayResult::errorCode` is read anywhere else, probably in whatever turns a replay result into a wait. If it is, that reader must change too, or the field should go away. I also need to search for any other caller that passes a seventh argument, since it will no longer compile.

The edge cases to keep are that `failed` is still reset to false on entry, and that a failure while stepping rows, not just at execution, still sets `failed`, `error` and `linkLost`. A test should break the member table, or point at a missing one. It should check that replay stops with `result.error` holding the lookup's sentence and `linkLost` false. A second test with an unreachable database should see `linkLost` true. No test should depend on a native error code any longer.